The test fixture that loads the real plug-in library is unreliable when a loaded library stays resident after release, as happens under the address sanitizer. A later test can then get the earlier load back, from a folder where the English satellite it expects no longer exists. Each test should load its own library from its own temporary folder.

Right now `Place` puts a built library into `pluginFolder_` by creating a symbolic link to the build output, and copies the file only when the link fails. The intent is that the satellite lookup sees only what the test placed. The trouble is that the system identifies a loaded library by its file. With a link, every fixture's library resolves to the same build output. If that library was never really unloaded, as under the sanitizer, the next load gets the old handle back. That handle still reports the folder of its first load, which may have been cleaned up along with plugZetaENU, so the satellite lookup goes wrong.

Always copying gives each temporary folder a distinct file, so a resident earlier instance cannot be handed out again. I pass `overwrite_existing` so that placing the same library twice into one folder does not throw. The header comment and the comment on `Place` should say "copied" rather than "linked" and give the reason. A test should load the plug-in with the satellite in two fixtures in sequence and check that the second finds its own satellite.